Menu picks, toolbar buttons and hotkeys each reach their actions through separate dispatchers (plain, checkable, shared). Each also has its own availability and frame-boundary helpers. I want one single road, so that every entry point refuses, ghosts and runs a command the same way. The menu-state tests should follow that road.

Today the main window splits a menu event itself. A code from MENU_CHECK_BASE up goes to gui_menu_command_b, and a code from 0 up goes to gui_menu_command_a. Beside these sit cmd_plain_available, cmd_check_available, cmd_toolbar_available and cmd_needs_frame_boundary, all answering questions by id. Pause on toolbar button 5 is special-cased in the gadget handler, and the "between frames" warning text is written out where it is used. All of this collects into a command table whose rows carry flags and handlers, and a central runner makes the shared refusals. The dispatch header then keeps gui_menu_pick, gui_toolbar_command and a hotkey entry.

In this test file, the BIOS jump now goes through gui_menu_pick(1), since gui_menu_command_a is going away. The frame-boundary checks read CF_FRAME from the row that cmd_of_plain returns, so I include the table's header. The test should still pin three things. A quickload pressed mid-frame is refused. Jump to BIOS sets cpu_iar to 0x0023 without waiting for a boundary. Plain id 5 carries the frame flag and id 1 does not.